Designing the forward primer gets slow as the region grows. Each candidate, and each primer after a GC tail letter goes on, has its melting temperature worked out again from nothing, so the work rises with the square of the region's length. Designing primers also upper-cases a full copy of the PCR template even when it is already upper case. I want the same results, meaning the same primer, the same outcome and the same printed Tm. Every threshold decision must match the printed value exactly, and long regions should no longer cost quadratic time.

Today `ForwardPrimerSearch` grows candidates from the region's 3' end. For every k it calls `ReachesTarget(region.substr(n - k))`, and that runs `PrintedTm` over the whole candidate. The GC-tail loop does the same: it inserts a letter at the front of `primer` and calls `ReachesTarget(primer)` again. Every step rescans a text that differs from the last one by a single letter at the 5' end. That is where the quadratic cost comes from. Only the comparison with `TmTarget` matters during the search, and the chosen primer still gets a full `CalcTm`.

What I want is a running Tm that takes one letter at the front. I will call it `GrowingTm` with `Prepend`, and keep the two loops feeding it the same letter they add to the text. The catch is order. `TmSums` adds steps from the 5' end because the formula's order fixes the floating-point rounding, so summing doubles in reverse could give a different Tm and flip a decision right at the threshold. This is why I do not simply keep a double sum and add to it. The packed table of enthalpy and entropy in exact tenths, summed as integers, avoids the problem: order no longer matters, and one addition updates both halves. The target should also be prepared once, as `PrintedTmTarget`, rather than compared against a fresh double each time. `Reaches` also takes the current text, so it can probably fall back to the full printed value when the running sums cannot decide alone, for example with characters that are not clean DNA. To feed `Prepend` in the tail loop, `AddTailLetter` has to return the letter it put in front.

There are edge cases. When n is 0 the search loop never runs, so the tail has to start from the empty region's own Tm, and `tm` is still empty at that point, which fits. The tail branch relies on the comment's claim that the search left `tm` holding the whole region. That holds when the loop ran to n + 1, and I should check the branch condition to confirm it. Lower-case letters, N, U and hyphens in the text must give exactly what `PrintedTm` gives.

Separately, `DesignPrimers` always calls `UpperCaseAscii` on the PCR template, and that copies it. I will add `HasLowerCaseAscii` beside it in the strand-operations header and skip the copy when nothing would change. `BuildStrands` takes a `TextView`, so it can read the template directly.

A test should grow random texts at their 5' end from an alphabet that includes lower case, N and hyphen. After each character it should check `Reaches` against targets at the text's printed Tm, 0.05 below, 0.05 and 0.1 above, and a fixed 58.0, and require the same answer as `PrintedTm(text) >= target`. It should check the target's own comparison on the text the same way. The existing check that `PrintedTm` matches `CalcTm` should also try occasional texts of thousands of letters, so that longer sums are covered as well.